Processing many large files in one run is slower than it should be, especially where the note is absent and every file and the part of it that is kept are copied into new buffers. Each file seems to pay memory setup costs again. Runs should not get slower as file count grows.

In main, before QCoreApplication is set up, nothing tunes the allocator. The tool reads each file into a buffer as large as the file, one file after another. Where the note is gone, each file and the part of it that is kept go into fresh buffers as well. With glibc's defaults, an allocation that large is served by a fresh mmap and is unmapped again on free. So the next file's buffer starts on untouched pages and takes every page fault again. That repeated cost is probably what makes runs without the note slower.

I could reuse one buffer across files, but the buffers are QByteArrays handed around the reading code, so threading reuse through it is more invasive. Instead, under an __GLIBC__ guard, I raise M_MMAP_THRESHOLD to 64 << 20 so such buffers come from the heap. I also raise M_TRIM_THRESHOLD to 256 << 20 so freed memory stays in the heap for the next file. That needs malloc.h. Both calls must come before the first large allocation, so they go at the top of main. Other libcs are unaffected. Files larger than 64 MiB still get mmap'd, as before.

A test can only check that output is unchanged. The timing effect on a many-file run without the note is best measured by comparing run times.